When a loaded window opens, its controls take keyboard focus in Qt's default creation order, and nothing deliberately gets the initial focus. The tab order declared in each window's template is ignored. Pressing Tab should walk the controls by their declared tab order, with ties kept in template order. When the window appears, the first control in that order that can take focus should hold the focus, as the original programs expect.

At present LoadWindow creates each non-menu control from the template, calls windowCreated on all of them, raises the window's own creation event and shows the form. It never uses item.tabOrder, so Qt's focus chain follows widget creation order, and the initial focus goes wherever Qt puts it. I will build the chain from the template. I skip item 0 (the window itself), menu items, items with no live control, and widgets whose focus policy is Qt::NoFocus. Then I stable-sort by the pair (tabOrder, template index) and chain consecutive widgets with QWidget::setTabOrder. I do this right after windowCreated and before the creation event is raised.

Just after show, if the form still has no focus widget, perhaps because no handler set one, I give focus to the first chained widget that is visible and enabled relative to the form. I look the window up again first, because the handler may have closed it. Order 0 sorts first, so on the test window the combo box should get the focus. That probably needs a check against the template. The test pins down two things: the combo box, or a child of it, has the initial focus, and walking nextInFocusChain from ExpenseDelete (order 1) meets order 2, then order 5, then wraps round to the combo box.